In modular mode, integer results such as counts, degrees, ranks, positions and multiplicities come back reduced modulo the modulus. That is wrong for quantities the user reads as plain integers. A rank of 7 modulo 5 shows up as 2. In the 2^8 and 2^16 fields it is reduced in another way. These results should come back as the integer itself. Integers that go straight into ring arithmetic should still become their image in the ring.

Today quoly_set_integer handles modular mode in its own branch. Under finf it takes |v| mod modulus, and otherwise it takes ((v % m) + m) % m. It then stores the residue through quoly_set. Every count, degree and position made through it is therefore a ring element. That is what makes a rank read as its residue. I want quoly_set_integer to mean "this integer as a number", so I am dropping the modular branch. In modular mode v then falls through to the lintmode branch, which keeps v as a 32-bit word. The header must say that in modular mode v has to fit a word. Ring arithmetic already reads that word through integer_image.

Callers that really want the residue get a separate quoly_set_image. In modular mode without flotemode it calls quoly_set(integer_image(v), q) and clears next. In every other mode it defers to quoly_set_integer. I am not adding a flag to quoly_set_integer, because a named entry point makes each caller state which meaning it wants. Every call site probably still needs a look, to move the ones whose value enters ring arithmetic straight away over to the image form. Separately, I am adding init_poly_node next to init_quoly_node and using it in poly_set, so a poly node's fresh header comes from one place. A test should pin down four things. A modular-mode count larger than the modulus must stay whole. The image form must give the residue for a negative v. A fresh header from init_poly_node must be empty and distinct from the old one. The old header must keep its value.